Two functions share the name `writeFile`, but the one taking a `Buffer` does not always write. It may link an unnamed file into place instead. Callers and readers cannot tell which behaviour they get, so it should have its own distinct name.

Today `writeFile` has two overloads. One takes a span of bytes and writes them out. The other takes a `Buffer`. When that buffer is backed by an unnamed file from `createUnnamedFile` on the same file system and `path` is free, it links the file there without copying. Otherwise it falls back to writing, which is a kernel-side copy for a file-backed buffer. Sharing a name hides that placement behaviour. Which overload a call reaches depends on the argument's type rather than anything visible at the call site. I prefer renaming the `Buffer` overload to `placeContents` over adding a flag, because what it does is driven by the buffer itself.

Inside the renamed function, the fallback `writeFile(path, buffer.bytes())` must still reach the span overload, and once the names differ it plainly does. The comment on `createUnnamedFile` must name the new function too. Known callers are `FileProviderExtension::fetch` and `moveFile`. I still need to search the project for any other callers of the `Buffer` form. Tests should pin down three cases. A free path with an unnamed buffer gets linked. A fallback named file gets copied. A plain memory buffer gets written, with identical contents in each case.